The GPIO folder helper (reading and writing line levels as files) is buried inside the cell simulator tool, so tests reach it through a fragile relative path. It should be shared as a device component, and its content error should stop carrying its own "GPIO line N:" prefix.

Today this test file includes the GPIO folder helper with a relative path into tools/cell-sim, and so does the run-page test. That ties the tests to the simulator's directory layout. The simulator's gpio_sim source also includes it by bare name. I am moving the helper to a devices location so every user includes it the same way, as devices/gpio_folder.hpp. This header-path change fits better than adding the simulator directory to more include paths. The build probably needs the new directory on the include path for the simulator and the test targets, and that still needs a look.

I am also dropping the "GPIO line N: " prefix from read_level's content error. The message now starts at "unexpected content in" followed by the path, so a caller that already names the line probably won't repeat it. Callers that relied on the prefix need checking. The test should pin down the exact text for a file that holds "high": the path and the hint that "0" or "1" is expected. It should also confirm that a missing line still gives no value.